Radio groups in the Qt front end do not look or lay out like the classic radio group they mimic. Their frame comes from the platform style, so its border and caption differ between styles and from the etched, bevelled look of the other controls we draw ourselves. The item positions are hard-coded around a guessed caption height, so on fonts or styles where the caption is taller or the group is short, items drift, overlap the caption or overflow the box. I want a plain etched frame with the caption set into its top edge, and items spread evenly below the caption at any font size.

Right now AddRadioGroup builds a QGroupBox with the group's caption, places it, and positions each QRadioButton by hand. The step between items is (height - 17) / n and each item sits at 12 + i * step, centred in its slot using the button's hint height. The constants 17 and 12 are guesses at the caption height plus some margin. They are not tied to the font or to the style's group-box metrics, which Qt controls and which vary. That is the source of the drift. The QGroupBox also paints its own frame and title in whatever way the current style chooses, which does not match the hand-drawn bevels this file already paints for its other widgets.

I could try to ask the style for the group box's content rect and compute from that. But then I would still get the style's look, and the content margins still would not match the classic layout. It is simpler to own the painting. I'll add a small QWidget subclass next to the existing bevel-drawing class. It draws a two-tone etched rectangle, Dark offset against Light, starting half a font line down. It then fills a window-coloured strip behind the caption at x 6, padded by a few pixels, and draws the text there in WindowText, using the Disabled group when the widget is disabled. An empty caption skips the title entirely. The frame reports the top of the item area as fontMetrics().height(), so the layout follows the actual font instead of a constant. With this the QGroupBox include goes away.

In the layout, the first item starts at that reported top. The step becomes (height - top - 3) / n, keeping a small bottom margin for the etched edge. When a group is squeezed so that step is smaller than a radio button's hint height, the old code kept the full hint height and items overlapped. Now I clamp the item height to the step. The empty-item case, which centres a bare button horizontally, stays as it is. So does the width clamp to width - x - 4. I should probably check whether other code looks up a QGroupBox by type or object name. I also need to be sure n is never zero here, since the division was already there.

A test should build radio groups of several heights and item counts. It should check that every item's top is at or below the frame's item-area top and that every item's bottom stays inside the frame. It should also check that items keep their object names and button ids, and that a short group gives items no taller than the step.